Starting a slave search when the M-Bus options switch off both the primary and the secondary address search should do nothing except say so. Today, if the option to empty the slave list before a search is also on, the list is wiped first and only then does the status line report that the search is off. The user loses the stored slaves and the chosen one. Pressing Slave Search in that case should leave the list, the current choice and the selection fields alone. Separately, closing the Show Slave List dialog must keep what the user typed into the ID, Man, Gen and Med fields, whether or not the chosen slave was removed, because the next Slave Select sends those values.

Today CQuarnDlg::StartSlaveSearch does three things in order. It returns early when the engine is running, startup is pending or the line is held. It then reads the options through TakeSearchOptions and calls ResetSlaveList(true) at once if resetList is set. Only after that does it build a SlaveSearchRunner and ask it to Start. When Start refuses, the function shows "Slave search is off: the M-Bus options enable neither the primary nor the secondary address search" and returns. So with PrimaryAddressSearch and SecondaryAddressSearch both 0 and SearchSlaveListReset 1, the reset has already happened by the time we learn the search cannot run. The combo is emptied, the selection is gone, and nothing is sent.

The cause is simply the order of the steps. The reset is a side effect of a search that has actually begun, so it has to come after the check that a search can begin. I will test the case the message describes directly: if options.primary and options.secondary are both false, show the same status text and return before touching the list. The reset, the runner construction and Start then follow as before. If Start still fails it just returns, since the one failure that carries this message is now caught earlier. Whether Start can refuse for any other reason, and whether that path also needs a status line, still needs a look in SlaveSearchRunner.

There is a second option: reset the list only after Start succeeds. I am not taking it, because the runner probably begins work on the current list and request fields inside Start, and clearing the list under a search that has already started is riskier than keeping a small early check. The check does repeat knowledge that Start also holds. But it is the exact condition the status text names, so the duplication is easy to keep in step.

Edge cases: the busy, startup and line-held guards keep their place ahead of everything else. With only one of the two searches switched off, the flow is unchanged and the reset still runs before the search. With the search off, no transmission should go out and Busy must stay false.

I also want to pin down a nearby behaviour. Opening Show Slave List and closing it again should change the list, not the ID/Man/Gen/Med fields the user typed. This must hold both when nothing changes and when the chosen slave is removed with RemoveSelected. The next Slave Select has to send the typed values. The dialog's close handling probably needs checking, in case it repopulates the fields from the combo. Whether it does so today still needs a look.

The tests are these. For the search, store the four entries and choose index 3. Turn both searches off and the reset on, then press slaveSearchButton. Expect Busy to be false, the exact status text, ComboTexts unchanged, the current text still stored[0], and idEdit still "30000001". After a short wait, expect an empty transmission model. For the dialog, type 12345678, FFFF and FF into the fields, then run the dialog twice, removing the 30000001 row the second time. Expect the fields to stay as typed with genEdit at "01", and the combo to list the all-slaves entry followed by stored[3], stored[1] and stored[2]. Finally, after Slave Select, expect a single request ending in " ID=12345678  Man=FFFF  Gen=01  Med=FF".